Writing a boot-area sector can report success while the flash holds a wrong bit. The chip reports no program or erase failure, so the write reads the sector back and compares it. But that read goes through the page's ECC. A single data cell that stayed 1, a wrong stored code bit, or a failed erase that left old bits ANDed into the page all get silently repaired, and the compare passes. A boot loader stored one bit off has no margin left and can brick the device. A freshly written sector that needs any ECC repair should count as a failed write.

Today NandWriteEBootSector programs the sector with FMD_WriteSector and reads it back with FMD_ReadSector. It then memcmp's the data and the SectorInfo record against what was meant. The read runs EccCorrect on both halves of the page in NandReadPage. It fails only when a half is ECC_UNCORRECTABLE, and any correctable error is fixed in the DMA buffer before the copy out. So the compare sees the repaired data. The existing test even encodes this: a stuck cell at byte 100 of sector 6 is expected to write successfully, while a stuck record bit in sector 7 fails, because the code covers only the data.

The erase is the worse case. The erase reports no failure, so a block whose erase failed keeps its old pages. Programming over one leaves the new data ANDed with the old. If the two differ in exactly one bit per half, every read hands back the intended data, and the update announces success with the flash off by a bit. The rule I want is simple: a sector just programmed has no reason to need the code, so any repair during the read-back fails the write.

I could read the page raw and compare bits myself, but that duplicates the DMA and spare handling and needs its own path. I could also change FMD_ReadSector to return a repair flag, but it has other callers, and for them a repaired read is a good read. Instead I'll give FlashContext a dwEccRepairs counter. It starts at 0 in the constructor, is never reset, and is bumped once per half whenever EccCorrect returns anything other than ECC_NO_ERROR or ECC_UNCORRECTABLE. A small RepairHalf helper in NandReadPage keeps both halves the same. The write snapshots the counter before its read-back and returns 0 if it moved. The read itself still succeeds, so nothing else changes behaviour. Counting a wrong stored code bit as a repair is intended, since that is also a cell that did not take.

For edge cases, the record bytes are outside the code, so a stuck record bit is still caught by the memcmp of the record, not by the counter. To exercise a stuck code bit, the data cannot be all zeros: the code of zeros is all ones, so no code cell is written 0. That test sector needs pseudo-random data, plus a search of the code bytes for a bit that is actually written 0.

Other expectations move with this. In the update-run test, "a partial erase of a data bit" now ends in "Error" and "Can't write bootloader area!" instead of "Bootloader update finished! ". Its comment needs rewording too. I'll also add a seed for the failed-erase-over-a-one-bit-away page. Its image's first sector differs from the old loader's page in one bit of each half, at bytes 125 and 503, so it hits exactly this path.

In the boot-area tests, sector 6 must now fail, and a stuck code cell in sector 8 must fail too. A new test marks block 2's erase as failing and plants an old page one bit away at byte 125. It then checks four things. The erase still returns 1, and the write of sector 0 returns 0. The raw page keeps the old 0 bit. A plain FMD_ReadSector returns data equal to the intended data with dwEccRepairs up by exactly one, which proves the compare alone would have passed. Finally, block 3, which erased properly, accepts the same data at sector 32. The bus must be free at the end.